Every repaint works out each element's painted bounds again, only to decide which elements to skip. That is wasted work when a window already records those bounds, and whole-image renders and the paint benchmark pay for it too. Painting should reuse known bounds and should not need a region when painting everything.

Right now paintScreen takes a QRegion and calls paintedBounds for every element against painter.device() on every call, just to test area.intersects. The benchmark passes image.rect(), so it measures that bounds work on top of the painting itself. ScreenWindow::paintEvent does the same even though its PaintRecord has probably already computed each element's bounds. My plan is two entry points over one shared loop. A whole-screen paintScreen has no area and skips hidden elements by Visible. A region paintScreen takes the recorded bounds, in screen order, and tests area.intersects(bounds[i]). Shapes are then limited to within, which is the client rect for the full paint and area.boundingRect() for the region paint. I'll expose PaintRecord's bounds_ through a bounds() accessor and pass painted_.bounds() from paintEvent.

The bounds vector has to match the elements by index. A hidden element has empty paintedBounds, so the region path skips it just as the full path does. The benchmark switches to the full paint. Its main now constructs QApplication, probably because it also has to build widget windows, which a QGuiApplication cannot host. Tests should pin down that a full paint still matches colourAt at each pixel centre. They should also check that a region paint using recorded bounds gives the same pixels inside the area.